In the data file properties dialog, Repair on a set where no channel has samples of its sample type in its data files writes nothing but still goes on as if the set were repaired. It should instead tell the user that nothing was repaired and leave the dialog open with the set unchanged.

OnRepair today checks only result.failed. When that is non-empty it shows kRepairFailedText, rechecks the icon and returns. Otherwise it always rechecks the icon and carries on as if the repair succeeded. There is a third outcome, though: nothing fails and nothing is written, because no channel's sample type matches what the data files hold. I want that case caught right after the failure check by testing result.written == 0. It gets its own error text ending in "THE DATA SET WAS NOT REPAIRED", and the function returns early without calling recheckIcon. The set did not change, so there is nothing to recheck, and the dialog stays open the same way it does for a locked header.

The test should set every repair's sampleType to one the files don't hold and then press Repair. It should check that exactly one "Error" box appears containing "no header was written", that the dialog is still open, that recheckIcon is never called, that ResultIcon keeps its starting value, and that the header file's bytes are unchanged. The comments in the header and in the tests should also mention this new outcome.